The virtual board's serial line sometimes misses a received-character event. The event wait notices new input by comparing how many bytes are queued with what it counted last time. If the host reads one byte and then another arrives before the next check, the count is unchanged and the wait never returns. A host that waits for RX-char events, reads the answer and sends again then hangs on the second answer. Every arriving byte should raise an event, no matter what the host took in between.

Today VirtualBoardEventWait starts from HostInputWaiting() in its constructor. Each time through Wait it reads HostInputWaiting() again and reports kEvRxChar only when that number is larger than the saved waiting_. That value is the queue length, and it goes down whenever HostTake or HostPurgeInput removes bytes. So "one byte taken, one byte arrived" leaves it where it was, and the arrival is lost. What I need is a count that only ever grows. I'll add hostTaken_ to VirtualBoard, raise it by what HostTake takes and by what HostPurgeInput's erase_if removes, and expose HostArrivals() as hostTaken_ plus the bytes that have arrived and are still waiting. The count of waiting bytes moves into ArrivedLocked(), so HostInputWaiting and HostArrivals compute it the same way, both under the mutex and both after advancing the program. The wait then stores a 64-bit arrivals_ in place of waiting_. I could also try to react to each take inside the wait, but that would spread the bookkeeping around and race with it. A monotonic counter is simpler.

The test should send the sync/command pair twice, advance the clock, wait for an event and read the handshake answer each time. The second round is the one that hung before. The wait runs under std::async and is stopped after two seconds, so a regression fails the test instead of hanging the suite.